When the race stations dialog grows to fit its content, it only extends downwards, so it drifts off-centre and looks lopsided. It is moved back only when it runs past the bottom of the screen. It should grow evenly up and down around its centre and still stay fully on its screen.

In `fitContent`, when `grow` is positive, the dialog is resized by `grow` and its top edge stays put. Only if `frameGeometry().bottom()` then passes `area.bottom()` is it moved up, to `max(area.top(), area.bottom() + 1 - frame height)`. A dialog that was centred ends up hanging low. I want to shift it up by half the growth, so its centre stays about where it was, then clamp that top into the available area.

I compute the target top before resizing, because the bounds depend on the new frame height, which is the current `frameGeometry().height()` plus `grow`. The upper bound is `area.bottom() + 1 - that height`. Since `grow` is already capped at `area.height()` minus the current frame height, this bound should not fall below `area.top()`. I still wrap it in `std::max` with `area.top()`, because `std::clamp` misbehaves when its low bound exceeds its high bound. After the resize I always call `move`, not only when the dialog overflows.

A test should check three cases. A centred dialog keeps roughly the same vertical centre after growing. A dialog near the bottom edge ends with its frame inside the area. A dialog near the top never moves above `area.top()`.